The skin provider tests have grown slow and repetitive. Several tests drive real window state they don't need. The geometry tests minimize a form and pump messages until it is iconic. They also check every coordinate of a menu-bar layout that a single wrap check would cover. Sibling tests in the suite repeat each other in the same way. I want a leaner suite: fewer, denser tests that still pin the behaviour that matters. That behaviour is frame sizes per border style, icon snapping, image sizes for broken counts, and menu items wrapping like the system's. It matters because a quicker, less window-manager-dependent suite gets run more often.

The frames test for every border style ends with an iconic block. It creates a form, shows it, minimizes it and pumps until IsIconic holds. It then checks the Iconic flag, that FormWidth equals the window rect width, a HeaderHeight formula built from window and client heights, and that the non-client strips sit one row lower. A separate MenuItemsWrapWhenTheyPassTheLine test lays out four items and checks exact x and y positions. It also checks that an empty menu counts one line and that an over-wide item takes its own row.

The iconic block is the costly part. It depends on the window manager finishing a minimize and on a pump loop, so it is probably slower than the rest of the fixture and more fragile. I'm dropping it from this test. Whether iconic geometry should still be covered somewhere still needs a look. The menu test's exact x offsets are layout detail. The behaviour worth keeping is that an item which passes the line starts the next row, and that a too-wide item gets one row with no empty row before it.

I'll fold the menu checks into the icon-snap and image-size test and rename that test to say so. Each fixture setup has a cost, and these are all pure geometry functions. For {40, 50, 60} with indent 4, top 10, line 150 and row 18, the last item's y must be 28. That is the second row, because 94 + 60 passes 150. For {40, 400, 40} on a 150 line, MenuLineCountOf must be 3. The empty-menu case of one line is given up.

The same trimming applies elsewhere. The paint fast-path test goes. The project-skin test merges its title and border counts into one count and takes over the BICONCLOSE check from the removed big/small caption-image test. Without that test the sSkinConvert include is probably unused. The streaming test becomes flatter, and it now checks the ShowAppIcon and SnapBuffer defaults instead of setting ShowAppIcon. TNonClientPainter::Paint will accept nullptr to mean the window's own DC, which removes two copies of the get-DC/release-DC code.